Names and other bytes read from a file or a device, such as the name in a file head or a record name in a config text, reach messages and logs as they are. A name with a terminal escape or control bytes can clear or retitle the terminal, and high bytes are decoded as Latin-1 letters that were never meant. Messages need one agreed way to show raw bytes. Printable ASCII should stay readable, every other byte should appear as a visible hex escape, and a literal backslash must never look like an escape.

KZ_STRING already has printableText, but it takes a QString and keeps printable text, Chinese included. That suits text whose encoding is known. Bytes from a file head have no encoding. FileHead::name decodes them with fromLatin1, so a high byte turns into an invented letter and a control byte passes through raw. I want a separate byte-level function rather than stretching printableText, because the input is a QByteArray and any guess about encoding would be wrong somewhere. Latin-1, UTF-8 and GB2312 bytes all get the same treatment.

The rule is short. Bytes 0x20 up to but not including 0x7F appear as themselves. A backslash becomes two backslashes. Every other byte becomes \x followed by two lower-case hex digits, and that covers NUL, the C0 controls, DEL, C1 and everything from 0x80 upward. The byte has to be cast to uchar before comparing and formatting, otherwise high bytes come out negative. FileHead gets a printableName that feeds the same NUL-bounded bytes that name() uses into this function. Call sites that build messages from names probably need to switch to it, and the gen1 config error text is one of them. Those callers still need a check.

The tests should pin the edges down. I want an empty input, the printable range including space and tilde, and the four characters backslash-x-1-b kept apart from a real ESC byte. The cases also need tab, newline and CR, and an embedded NUL, which means building the QByteArray with an explicit length. Beyond that come DEL and the C1 bytes, and finally Latin-1, UTF-8 and GB2312 high bytes, each showing as hex rather than decoded characters.